If one settings file exists but cannot be read, the config window still shows defaults for it. Pressing Ok then writes those defaults over that file and its neighbours, so good settings are lost. After a failed load, Save must refuse to write anything and must leave every file on disk as it was.

Right now ConfigModel::Load throws SettingsFileError partway through when a file exists but cannot be read. Whatever it has not reached yet stays at its defaults. Save does not know this. It runs Check, then opens the talvern settings file and writes general settings and the rest. In my scenario netspooler.dat holds a real FtpServer value and TALVERN.DEF is a directory, so reading it fails. A later Save would write talvern.dat and, probably, rewrite netspooler.dat with whatever the model holds.

I'll add a loaded_ flag. Load clears it at the start and sets it only after the last spooler read succeeds. Save throws ConfigError before Check when the flag is false. I could try to track which files failed and save only the others. But the files are written together, and defaults in one would still land beside real values. Refusing the whole save is simpler and matches what Save promises. A model that was never loaded also refuses, which seems right. Because Load resets the flag first, a second Load that fails makes Save refuse even after an earlier Load succeeded. The header comment needs updating. The test should check four things: Load throws SettingsFileError, Save throws ConfigError, talvern.dat is not created, and netspooler.dat and the directory are left as they were.